Progressive JPEGs of huge size should decode only as large as the caller needs, the way baseline ones already do, unless they really cannot be afforded. Today the 16384×15000 file with 499 scans is refused as "too large" by its pixel count. The real problem with it is the scan count, so it should be refused as "would take too long", and refused before its coefficients take hundreds of megabytes.

Today the 499-scan 16384×15000 file is refused with "too large (16384 x 15000 pixels)". That looks like a cap on pixel count. The cap probably exists because libjpeg keeps a whole-image coefficient buffer at full resolution for progressive files, however small the output scale is. Such a cap is blunt. It does not tell a 4:4:4 file apart from a 4:2:0 file, and it probably turns away progressive pictures that could be decoded at reduced size within a sensible memory budget. It also gives the wrong reason for the many-scan files. Their cost is the hundreds of passes over the picture, not the pixels. The smaller 12288×8192 one is already refused with "would take too long".

I want the coefficient memory a progressive file needs to be judged from its frame header, using its size and sampling, and not from its pixels. A file that fits then gets that memory at any scale. I also want the scan count judged from the scan headers, so the many-scan files are refused before libjpeg fills the buffer. The test should pin down both kinds of progressive file at reduced scale: 8660×5773 in 4:4:4 gives 1083×722 at { 18, 18 }, and 11000×8000 in 4:2:0 gives 1375×1000 when the caller asks for the whole picture at { 1, 255 }. It should pin the new message for the 16384×15000 file, and check that ordinary pictures still decode at full size. Separately, the limits test should check that refusing each 499-scan file raises peak memory by less than 96 MiB.